The validity checking for the contact calculator only exposes the recompute step. Anything that wants to read the window's validity state, or to colour an offending input or result, has to reach into the main window directly and hard-code its own colours. The red, pale-yellow and grey marks, and the white input background, should be defined in one place and be readable back from a widget. That keeps the markings consistent and lets tests check which boxes are flagged. The header comments on the flags are also out of date and need correcting.

At present the header declares `ValidityState`, a struct of flags and comma-separated name lists such as `sRadiiTooSmall`, `sEmodTooLow` and `sSigmaExceeded`, plus `CheckValidity(MainCalvoro&)`. There is no shared way to get at the window's `validity` member, and nothing names the mark colours. Every caller that marks a widget therefore probably builds its own QColor and its own palette code. A test that wants to know whether R1x is marked would have to dig into palettes itself.

I'll declare an accessor, `validityState`, so code that sees only a forward-declared `MainCalvoro` can reach the struct. I'll add one function per colour: the invalid RGB(255, 204, 204), the valid result RGB(255, 255, 225), the line-model grey RGB(225, 225, 225) for approach, stiffness and energy of a line contact, and white for inputs. I'll also add a `setBackground` and `background` pair. Labels carry their background in the window colour role and input boxes in the base role, so the pair has to choose the role by widget kind. Keeping that choice in one helper stops it from being gotten wrong in many call sites. Functions are better than global QColor constants because they avoid static-initialisation order problems. The header needs `<QColor>` and a forward declaration of `QWidget`.

I'll also fix the comments. The old text claimed the flags start cleared and are cleared only when their condition clears, naming `ClearModulusWarning` as one case; the general rule is that a shown-once flag clears when its condition clears. `bPointRadiiOK` gets a note that the result fill resets it. The implementation file and the call sites must move to these helpers. A test should check that `setBackground` followed by `background` gives the colour back for both a label and a line edit, and that each colour function returns exactly its stated RGB.